The command handlers of the alerts command-line tool each repeat the same small pieces. Every handler turns a failed parse into an exit code with its own help-or-refusal ternary. Every writing command spells out the same -o/--output OUT option. Both `chk build --slot` and `patch --item` parse N=VALUE arguments with copy-pasted code and near-identical error messages. I want this shared so the commands cannot drift apart: the same exit codes, the same option wording and the same slot-range messages everywhere. I also want tests that pin down these messages and show that --help on each command succeeds.

Today every command handler (list, extract, join, build, and in other files identify, patch, convert and speak) ends its parse with `parsed.helped ? kOk : kRefused`. The rule behind it is that a help request is not a refusal. It lives in about ten places, and nothing keeps them in step. That rule belongs with `ParsedCall`, so I'll give the struct a small `exitCode()` member that holds the ternary once. Each handler then returns `parsed.exitCode()`. A member function reads better at the call site than a free helper, and it keeps the meaning next to the `ok` and `helped` fields it depends on.

join and build in this file, and patch elsewhere, each build the -o/--output option from a QStringList of "o" and "output" with the value name "OUT". Only the description changes between them: "The archive to write." here, and "The patched file to write." for patch. A shared `outputOption(what)` beside `parseCall` keeps the flag names and value name fixed, so a future writer can't ship `--out` or forget the short form. The "needs -o OUT" refusals stay in each command, because their wording names the command.

The N=VALUE parsing is the part with real logic. It finds the '=', passes the left side to `slotNumber`, and fails with "… needs N=… with N from 1 to 30, not "…"". Both `slotSounds` and `menuTexts` write this out, and only the option name and value name differ. I'll make a `slotAssignment(argument, option, valueName)` that returns a `Result<SlotAssignment>` holding the slot and the value. The message is then built from a single format string, so the text users see stays exactly "--slot needs N=SOUND …" and "--item needs N=TEXT …".

The edge cases need to come through unchanged. When there is no '=', `indexOf` returns -1, and `left(-1)` gives the whole string. `slotNumber` may even accept that, so the `equals < 0` check has to stay in the same condition. A value that is empty after '=' is still allowed, as it is today. In `slotSounds` I also have to replace every `n.value()` with the plain int, including the "does not replace slot %2" message and the scratch "slot %1.ogg" name. Holding the value as a `const QString&` into `assigned` is fine, because `assigned` lives for the whole loop body.

I won't push the slot-range check further into `slotNumber` or into the QCommandLineOption. The build-entry check that follows depends on the archive, and the text check does not, so only the syntax part is shared. The --slot option's own "N=SOUND" description also stays local, because it differs from --item.

Tests should pin the exact user-facing strings. A build with `--slot 31=x.ogg` must give "--slot needs N=SOUND with N from 1 to 30, not "31=x.ogg"". A patch with `--item Gatso` must give the --item form. A build with no output must give "chk build needs -o OUT". A data-driven help test across identify, patch, chk join and convert should check exit code 0, output that starts with "Usage: tollvik-alerts-cli " followed by the usage string, output that mentions --help, and an empty stderr. Those checks pin `exitCode()` for the help path; the refusal rows all get past the parse, so they do not reach its other path.